Loading a pile from XML always builds a brand-new pile first, even when the pile's type names a template. That fresh pile is then thrown away and replaced by the template's copy. Each loaded pile should be initialised only once, with identical results.

In `loadPile` I always assign `newPile()` to `engine.piles[index]`. When the "typ" attribute is not "stock" and `findTemplate` finds a template, the branch then overwrites the pile with `kind.pile`, so the first construction is wasted. If `newPile` has side effects, they happen for template piles too, though I still need to check whether it has any. To fix this, I resolve the template index once, before anything is assigned. I skip the lookup for "stock", as the current code does. I call `newPile()` only when that index is 0, and the template branch tests the stored `source` instead of looking it up again.

Two cases must still get a fresh pile: the stock pile, and any type that matches no template. The template branch should behave exactly as it does now, copying `kind.pile` and then walking its nodes. A test should load XML with a stock pile, a template pile and an unknown type, and check that each resulting pile matches what the current loader produces.